The options screen decides when the club-choice icon disappears with its own inline round check, so the rule "club choice is offered only before the first week is played" can't be tested without the widget. Move that rule into the club-choice code, keep its behaviour, and cover it with a unit test.

Today TfmOptions::Refresh hides the club-choice icon for good as soon as Context().Game.CurrentRound is greater than 1. That comparison is the whole rule for when a new club may be picked, but it lives inside a Qt widget, so no test covers it. The ClubChoice test file already exercises the new-game side of club choice, which makes shell/ClubChoice the natural home. I'll add a small predicate there that takes the round. Refresh will call it in place of the bare comparison, and the options source gets the ClubChoice include. The meaning must not change, and it matters because HideIconForGood is one-way.

The test should walk through the boundary rounds with a table of round and expected result. Rounds 0 and 1 are offered, round 2 is not, and kRoundsPerSeason and kRoundsPerSeason + 1 are not either. Checking the end of the season guards against anyone later making the rule wrap or reset by season. I'll stream each round into the failure message so a broken case identifies itself. The test needs <utility> for std::pair.